On a big chart there is no quick way to see the whole layout or to jump to a distant part of it. Scrolling and the zoom steps are slow going. I want an Overview entry in the View menu: a small picture of the entire chart, where choosing a spot brings that part into the middle of the view. The picture has to stay cheap to rebuild after edits, even on charts with a million people.

The view currently has zoom steps, Actual Size and Fit Chart. The only way to centre on something is selectAndCentre, which works out the middle of a cell's box and scrolls there. An overview needs to centre on any chart point, not only on a cell. So I am splitting out a centreOn(Point) that does the zoom-scaled scroll arithmetic, and I am having selectAndCentre call it with the box centre. Its rounding changes from before, since the box centre is now halved in whole numbers before the zoom scaling. Clamping "as far as the chart goes" is still left to scrollTo. A new ViewOverview command joins the command list, and the menu test expects a separator and then "O&verview" after "&Fit Chart".

The overview image has to be rebuilt whenever the chart is edited. Its speed on very large charts is the risk, so I also want a benchmark next to the existing paint benchmarks. It will call chartOverviewImage on the generated million-person chart at a 240 by 180 target and sit beside paintFitChart, since both draw the whole chart small. I wrap the result in DoNotOptimize so that the work isn't dropped. The image function itself and the dock or window that shows it still need writing and a look. The centring in the test should pin that a point near the chart edge scrolls only as far as the chart allows.